When the headless upgrade only shows its plan, it says nothing about the undo record the real run would keep. Users can't tell where that record goes, how much disk it already takes from an earlier attempt at the same release, or whether `--no-undo` turned it off. The plan view should state this, and it should say it only when the plan is not refused. The plan text on standard output is read by scripts and must stay exactly as it is.

Today the plan path in run_headless_upgrade writes shown(upgrade::format_plan(plan, database_dir)) to out. It then returns kHeadlessDone or kHeadlessRefused, and nothing about undo appears. The file already has undo_note for after a run, with its MB rounding ((bytes + (1 << 20) - 1) >> 20), but nothing covers the preview. I could add the undo line to format_plan itself. But scripts parse those lines, so I'll build a separate helper and send its line to err, right next to the plan. I'll only do that when plan.refusal is empty.

The helper returns a fixed "brak (--no-undo)" line when cl.no_undo is set. Otherwise it works out the release with upgrade::undo_release from the first three params. It reads each area under database_dir and program_dir with read_undo_area. It counts kept_bytes only from areas that are present and carry the same release, since an area from another release isn't a retry of this one. If such an area exists it mentions its bytes in MB, rounded up. Then it adds a rough note that the record grows by copies of tables changed in place. params.at(0..2) assumes three params are there on this path; that probably holds, but it needs a look.

Separately, kUndoDir moves into the undo files header, so the driver's install report can name the directory too. A test should pin several things. The plan's stdout must be unchanged. A refused plan must print no undo line. `--no-undo` must give the "brak" line. A matching earlier area must report its size rounded up to whole MB, and an area with a different release must add nothing.